The noise report widget receives results from its consumer, which runs on another thread, through a queued signal. It reads the copied result without any guarantee that the consumer has finished publishing it. That is a data race. Results must be seen fully and in order before the widget uses them, including when the consumer has already been destroyed.

Right now setConsumer connects NoiseReportConsumer::result straight to onResult with a queued connection. The Result_t copy crosses from the consumer's thread to the GUI thread, and nothing on the widget side makes sure the consumer's writes are visible before they are read. The consumer probably offers a hand-over, takeHandOver, that provides that ordering. I still need to check it in the consumer's own code. The widget has to call it before touching the result.

I'll replace the direct slot with a lambda that calls takeHandOver on the consumer and then forwards to onResult. The consumer may be deleted before the queued call runs, so I hold it in a QPointer and only call takeHandOver when it is still alive. A consumer that is already gone has ended its thread, and that already orders the memory. A test should deliver a result after the consumer is destroyed without crashing, and normal delivery should still reach onResult.